Test code finds the build and source folders through compile-time path macros scattered across targets: one for the build folder, one for the source folder, one for the bin folder, one for the language test modules. Every test target must carry the right definitions. Tests should get these locations from the shared test helpers instead.

The help-page install test builds its cmake command from LUMICAST_BUILD_DIR pasted straight into a string. The PO catalog test uses LUMICAST_SOURCE_DIR, the language module test uses LANG_TEST_MODULE_DIR, and testkit's BinDir just returns LUMICAST_BIN_DIR. Each of these is a compile definition that has to be set on the right target. One wrong or missing definition breaks a test in a way that is hard to trace. I'd rather declare BuildDir and SourceDir in the testkit header beside BinDir, so every test asks one place. Since BinDir's body leaves the testkit file, it probably gets defined next to the new functions. How they work out the folders still needs a look.

Here I only swap the macro for testkit::BuildDir() and keep the "/help/cmake_install.cmake" suffix and the ShellQuote wrapping. That assumes BuildDir returns no trailing slash. The module path now comes from the build folder plus "tests/lang/modules", which must match where those modules are really built. The existing install assertions stay as the check.